The test suites name their fixtures, test cases, instantiation prefixes and parameter case names in snake_case, for example button_dark_sheet, is_composed_exactly, "defaults" and "header_type". GoogleTest's own convention is PascalCase for suite and test names, and underscores in these names are discouraged. The names should follow that convention everywhere in the button, button_dark, icon and colour tests so that filters, reports and the generated test IDs read consistently. The behaviour and expectations of every test must stay exactly the same. Only the names change.

Right now this file names its parameterised fixtures button_dark_sheet and border_image, its plain suite button_dark, and its tests things like is_composed_exactly and starts_as_the_class_describes. The instantiation prefixes are cases and types, and every sheet_case entry carries a snake_case label such as "defaults", "extra_padding_6" or "flat_text_colour_changes_only_disabled". That label feeds the generated parameter name through xo_test::case_name(). As a result the full IDs come out like cases/button_dark_sheet.is_composed_exactly/extra_padding_6.

The reason to change this is convention. GoogleTest recommends against underscores in suite and test names because it builds class names by joining them with underscores, and the project's other test files are moving to PascalCase at the same time. I'll rename the suites to ButtonDarkSheet, ButtonDark and BorderImage, the tests to IsComposedExactly, StartsAsTheClassDescribes and so on, the prefixes to Cases and Types, and each case label to the matching PascalCase form, like Defaults, HeaderType, ExtraPadding6 and FlatIgnoresTypeAlignPadding.

I could have left the case labels alone and only renamed the suites, since case_name() probably just copies the label. But then the parameter segment of each ID would still be snake_case, and the point is a consistent ID from end to end. Changing the labels in the table is cheaper than teaching case_name() to convert case, and it leaves that helper shared and unchanged. The hsv file, which uses its own case_name<hsv_to_pixel_case>, is handled the same way, by editing the labels.

Parameter names must stay unique and use only alphanumerics or underscores. The new labels are simple concatenations of words and digits, and I need to check that no two collapse into the same string. I'll also keep "Colour" spelled as before, and keep ExtraPadding0 and ExtraPadding6 distinct. The expected style-sheet strings must not change at all. Some entries will rewrap once the shorter names let a lambda sit on the same line as its label, but the concatenated base_rule, checked_rule and pressed_rule expressions stay the same, just reflowed. The comment about the empty third field in the first case still applies unchanged.

Other files need the same treatment. These are the merge_style_sheet cases and the button tests, the button_dark_icon placement and scaled-icon suites, and the hsv_to_pixel table. Anything that filters tests by name, such as CI scripts or a gtest_filter in a build file, probably needs a look, because old patterns like button_dark.* will stop matching.

There is no new behaviour to test. What matters is that the suite still runs every case, now listed under names like Cases/ButtonDarkSheet.IsComposedExactly/TextColour and Types/BorderImage.ExistsAsANinePixelSquare/0, with the same pass results as before and the same number of tests. Running with --gtest_list_tests is a quick check that the renamed IDs are all present and that none are duplicated.